The goods ledger recalculation still spends two round trips at its end just to copy the last ledger row's stock and value onto the goods record. It first reads that row, then issues an update. In backdated audits and un-audits this extra per-goods work adds up. The goods' stock and value should be set with a single statement, with unchanged behaviour. That keeps the recalculation's cost close to the minimum the benchmark measures, now that the benchmark counts the owners' writes.

At present, after the walk, recalcGoodsLedger runs a cached select. It fetches gl_kc and gl_kczje from the latest jxc_goodslist row for the goods, meaning gl_kdrq at or after startDate, with the document's own rows left out when unaudit is set. It then copies those into q and v and sets the walked flag. Only when walked is set does it issue a second cached update of jxc_goods. That is a select, a fetch and an update per goods. The benchmark now measures a "least plus owners" baseline with one statement per goods, so the extra select shows up as overhead that need not be there.

I plan to fold it into one update that uses a row-value assignment, (g_kc,g_hyj) = (correlated subquery ordered by gl_kdrq desc, id desc, limit 1). This needs SQLite 3.15 or newer, which is worth confirming for the bundled build. The walked guard matters. Without a matching row the subquery yields NULLs and would wipe the stock. So the where clause adds an exists test with the same filter, and the goods stay untouched when there is nothing to walk. The parameters are numbered (?1 to ?4) and reused, so one bind covers both subqueries. The local q and v are no longer reassigned here, which is fine if nothing after this block reads them; that needs checking. A test should cover three cases: an audit, an un-audit where the document's rows are excluded, and a case with no rows from startDate on, where the goods must stay unchanged.